When several service instances share one database, a direct file transfer only pairs when the sender and the receiver happen to reach the same instance. The pairing of a key's sessions lives in each process's memory. So a sender waiting on one instance never learns that the receiver joined on another. Both sides then sit until they time out. The same happens to a sender's "complete", which waits for the receiver's word. Both sides of a direct transfer should pair and finish promptly, whichever instance each one reaches. Deleting or re-registering a key should also end waits on every instance.

Today FileServer keeps a KeyState per key in keys_. That state holds the sender times, the relay sender state and a removed flag. Parked reports sit in waiters_ as Waiter entries with a Step, and wakeLocked reruns every step until nothing moves. expired runs one waiter's step when its timer fires. forget only touches the local map. None of this state is seen by another instance. Pairing across instances can never happen, because each instance decides from its own copy.

I want the direct-session state to live in the database, in a new transfer_sessions table with one row per key. Each KeyState gets a key field and an incarnation, so a stored row can be tied to the registration it belongs to. A withSessions helper runs a body with the sessions current. On a shared database it opens a transaction, takes Store::lock on the key, loads the row, runs the body, and saves and notifies on "trovanti_session" if the body changed anything. It returns false when the database cannot be asked. I prefer this to putting all of FileServer's state in the database. The relay path and the waiter bookkeeping stay local, and only the piece two sides have to agree on is shared, under an advisory lock that serializes the two sides. On SQLite, lock is a no-op and notify does nothing, so single-instance behaviour keeps its direct wake-ups.

Waiter gets a direct flag, and settle takes it, so expired and wakeups know which steps must reload first. I am replacing wakeLocked's loop with runWaiters, which can limit itself to one key's direct waiters. An attach method, called from service start after push and relay attach, subscribes to the session channel. That way a notification from another instance reruns that key's waiters. forget deletes the row and notifies only when a row existed, so waits elsewhere end. markRemoved handles the local side. I still need to check serialization edge cases: a missing row, JSON that does not parse, and a row from an older incarnation, which should probably be treated as a fresh start.

The test should run two instances. The sender holds on A and the receiver joins on B over two rounds. Both should get "transfer", with opposite passive flags, each other's device id and the same URL. The receiver's answer should come back within a couple of seconds of joining. Then the sender's "complete" on A should be released by the receiver's "complete" on B. After that the key should be gone, and exactly one peer_recv_completed event should be pushed.